In converted dialogs, a text label that sits inside a group box or frame can straddle the frame's line. This happens when the label is centred on its row and its box reaches past the frame's top or bottom edge, so the rendered text overlaps the border or spills outside the frame. Such labels should stay fully within the frame that contains them. Where a frame is not tall enough to hold the label, the frame should grow to fit it rather than cut the text.

Today HoldInFrames grows each group or frame so that it holds the controls starting inside it, with a gap inside its line. The comment on the function says labels are deliberately left out, on the grounds that their boxes reach above and below the text and the text itself stays clear of the lines. That assumption fails for a label centred on its row. Its box can extend beyond the frame edge far enough that the text lines cross the border, and nothing moves it back.

I'll add a second pass after the frames have grown, so it sees their final geometry. For each QLabel with non-empty text and no pixmap, I find the innermost container holding the label's centre, meaning the container of smallest area. Using the centre rather than the top-left means a label that hangs half outside still counts as belonging to that frame. A new helper, InnermostFrameAt, does the lookup using IsContainer.

The label's box is then shifted vertically, not resized, so that its top and bottom lie within the frame. The box already carries padding around the text, so it may touch the frame's line and no kGap is needed. If the box is taller than the frame, moving the top back inside pushes the bottom out, and in that case I extend the frame's bottom to match. Horizontal overflow and labels with no enclosing frame are left as they are. A test should place a centred label whose box crosses a frame's bottom edge and check that the box ends inside the frame. A second case should use a label taller than its frame and check that the frame grows.